When a field is declared as a float and the input contains a number too large for a float, the parser converts the double directly, which is undefined behaviour. Such values should instead become positive or negative infinity, so results are well defined and the same across compilers.

In Parser::parse_value, the Float case takes t.number, a double, and passes static_cast<float> of it to append. Converting a finite double that lies outside the range a float can represent is undefined in C++. Large literals in the input therefore give results that depend on the compiler and its flags, and a sanitizer may flag them. The Double case needs nothing, since it keeps the value as it is.

I'll read t.number into a local, compare it against FLT_MAX and -FLT_MAX, and write HUGE_VALF or -HUGE_VALF when it is beyond either bound. Any other value still goes through the normal cast. I add <cfloat> and <cmath> for these macros and wrap the case body in braces, because it now declares a local. NaN in the double falls through to the cast, which is defined for it, while infinities are beyond the bounds and take the HUGE_VALF branches. Values just above FLT_MAX that would round down still exceed the bound, so they become infinity too. Tests should check that 1e39 becomes +inf, -1e39 becomes -inf, and that FLT_MAX itself is kept exactly.